The texture-map view gives no way to see how much a mapping distorts the surface. A user who has unwrapped or packed islands cannot tell where the texture is stretched or where angles are skewed. Without that, they have to judge quality by eye from a checker texture. I want the View menu to offer "Show Stretch" and "Show Angle Stretch", both off at start. These entries should be usable before any model is loaded. The scripting interface should offer matching steps, "show-stretch", "show-angle-stretch" and "stretch", so scripts and shell completion can reach the same display.

Today the command table is put together from per-area row spans (shell, texture file, primitives, mapping, selection, tools, view, layout). The tests pin the result exactly. The step names must equal the contract steps plus the layout steps. The menu has 45 gapless positions, the 42 original entries followed by Pack Islands, Equalize Density and Export Layout. Before any model is loaded, only a fixed set of model-free entries is enabled. Adding a distortion display therefore breaks all of these counts on purpose, and the tests have to move with it.

I'll give the distortion display its own row span, stretchCommandRows, gathered after the layout rows. I'm not folding it into the existing view rows. If it went there, its entries would land among the original 42 and renumber them. Appended, they take positions 46 and 47 and leave every earlier index stable. The new ids, kCommandShowStretch and kCommandShowAngleStretch, sit in their own range after the layout ids. The current mode lives in ApplicationState as a StretchView that starts Off. That makes the two menu entries one toggle state, not two independent flags, since stretch and angle stretch are probably mutually exclusive displays.

In this test file I add a kStretchSteps set and merge it into the expected steps. The counts go to 47, and menu[45] and menu[46] must be Show Stretch and Show Angle Stretch in that order. Both ids join the set of entries whose rule holds before any model exists. Toggling a display mode touches no mesh, so it needn't wait for a model. What "stretch" does as a step, and how the view draws with no model, still needs a look in the stretch command code.

Other places follow. The shell commands test lists the new ids in its enablement check. The completion test now sees "stretch" after "st" and the two show- steps after "sh". Those expectations encode that three new step names exist, which is what this table test also pins. The help text, if generated from the table, probably updates itself, but I should confirm.